Each Canvas drawing call (segment, circle, text, flood fill, remembered layer) builds its DrawOp by declaring a blank one and setting fields one statement at a time before handing it on. This is verbose, hides which fields belong to which kind of operation, and makes it easy to forget a field or leave one half-set. I want each recorded operation written as a single readable expression that names exactly the fields it uses, while drawing, clipping and the reported changed areas stay exactly as they are now.

Today strokeSegment, circle, printText, floodFill and drawRemembered each declare a local DrawOp, assign kind and whichever other fields that kind needs (at for all but drawRemembered, which sets only key), then std::move it into make() or list_.add(). The early-return checks before that (tooFar, the reach and coordinate-limit test, the on-canvas bounds test, the solid-fill and seed-inside test) and the changed() calls after it do not depend on how the op is built. So this is purely a change to how the op is spelled, and none of that logic needs touching.

I want to pass a braced list with designated initializers straight into make() and list_.add(). Each call site then reads as one expression listing exactly the fields it sets, and in floodFill the result of make() can be bound to the const QRect painted in the same statement. I prefer this to adding per-kind factory functions or constructors on DrawOp. Factories would spread the knowledge of which fields each kind uses across two places. A constructor would stop DrawOp being an aggregate, and with designated initializers the field names stay visible at the call site, which is the whole point.

There are requirements this depends on. The project has to build as C++20, or at least with a compiler that accepts designated initializers; that probably needs checking in the build settings. DrawOp must stay an aggregate, with no user-declared constructors and no private members. The designators must appear in member declaration order. From the call sites that order has to be kind, at, then to and radius, then colour, width, style, text, number, border and key, with colour before border and text before number. I need to confirm this against the struct, and if it differs, reorder the initializers rather than the struct. make() and list_.add() must take a non-template DrawOp parameter, either by value or by rvalue reference, so a bare braced list converts; an overload set there could make the call ambiguous and still needs a look.

One subtle difference is that fields not named are now value-initialized or use their default member initializers, where `DrawOp op;` previously default-initialized them. If any scalar member lacks an initializer, it used to be indeterminate for kinds that did not set it and will now be zero. That can only make things more predictable, but I should check that nothing reads, say, radius or number for the wrong kind and relied on the old values by accident.

Tests should pin down that every kind still records the same fields. A Line carries from, to, colour, the current pen width and style. A Circle carries an opaque colour (the 0xFF000000 bit ORed in) and falls back to foreground_ when no colour is given. Text carries foreground_, the text and the number. A Fill carries fillColour_ and an opaque border. A Layer entry carries its key. The changed regions reported for each call should stay the same.